When a local file is renamed in place in the file pane and the rename fails, for example because the new name is a non-empty folder, the row still shows the new name. The pane then lists a file that does not exist. A failed rename should leave the old name showing, since that is still the file's real name.

Right now LocalPane::renamed calls row->setText(0, text) before it knows whether std::rename worked. It only updates the stored name through FilePane::SetRowName when the rename succeeds. So after a refused rename, the caption and the stored name disagree: the caption shows the new name while the file on disk keeps the old one. The monitor is paused during the rename, so it probably won't refresh the row and correct it. The fix is to move the caption update inside the success branch, next to SetRowName. I'd rather do that than reset the caption after a failure, because writing it only on success keeps the caption and the stored name in step. The from == to case still sets the caption and returns, because that case has no rename to fail.

The test for the local pane needs a case where a.txt is renamed to "full". The files on disk should stay unchanged, and after every rename the test should check that the expected name appears among the row captions.